Several small faults in the type window. Closing a type window that is not the active one hands the frame's tool bars back to their main state, so the window still in front loses its Save button and the rest. The same happens when a damaged file fails to open beside an open window. When a selection is restored while the tree has focus, the grid, menus and tool bars do not follow it. Long tree items are cut off at the pane's edge. The name editors wrap text at a different point than the grid cell they stand in for.

I'll start with FormClose. It calls UnmergeMenus only when Merged is set, but it calls RestoreMainToolBars every time. A window that is closed while another type window is active was never merged. Restoring the main tool bars in that case wipes out the active window's buttons, such as "Save Type" in slot 0. The fix is to treat menus and tool bars together: unmerge and restore only when this window holds them. A background window should only let go of whatever general buttons it still holds. I think ReleaseGeneralButtons does that, but I need to check that it leaves alone the buttons the active window has claimed. The failed-open path probably reaches the same code when it throws away a half-built window, so the damaged-file test should show the window that was already there keeping its Edit menu, its File-menu Save entry and its tool bar.

SelectInView gives the selection straight to TypeTree when the tree has focus. TypeTree->Select sets the tree's current item quietly, so the handler that normally runs after a user click never fires. The grid, the menus and the tool bars are left showing the old selection. I could make Select emit the change signal instead, but other callers probably depend on it staying quiet, and the code avoids double selection reports on purpose (there is a test that one user action gives one report). Calling TreeSelectionChanged directly after the quiet select, in this one place, keeps that rule.

In the tree, the single column stretches to the viewport, so a long item is elided. If I turn off stretchLastSection and set ResizeToContents on section 0, the column takes the width of its widest item and the tree scrolls sideways instead. This needs QHeaderView included.

The editor panels were sized with integer QFontMetrics, the two frame widths and a guessed 4 pixels. That guess does not match QPlainTextEdit's document margin, and rounding the advance drops fractional pixels. As a result the memo wraps text at a different point than the grid cell. I'll switch to QFontMetricsF and take the ceiling of the advance of the column count in 'X'. Then I add the two frame widths and the ceiling of twice documentMargin(). That makes the text area exactly the given number of columns wide. The column counts should come from TTypeObjectDataGrid::TextColumns and SwitchColumns rather than the literal 21 and 18, so the grid and the window cannot drift apart. The comment still names 21 and 18; it stays accurate only while the constants keep those values.

The grid side has to change with this. LayoutGrid should make the text column at least as wide as TextPanel, not a raw font width. It should also lay out against the grid's whole width, because column 0 sits in the vertical header beside the viewport, not in it. I must make sure TextPanel already has its fixed width when the first layout runs. If it is null, LayoutGrid falls back to the font width.

Tests should pin down several things. The text column should equal the grid width minus Par, Value, Min, Max, Units, the vertical header and 25, at more than one window width, with no horizontal scroll range. A background close should leave the active window's tool bars intact. A damaged command-line file should open nothing and show the stop message. The damaged-file case beside an open window should keep that window's menus and tool bars.